The stats and trace queries lag behind the store. A traced run doesn't say what it was judged against: its profile, baseline and firmware texts and the software version that ran it. Fetching a run's filed content assumes the stored text can always be turned straight into bytes. Now that the station keeps content compressed, or as Latin-1 in a store not yet migrated, a stored text may fail to read and the caller gets nothing useful. The query layer also can't tell from which point a station still holds its runs, and it offers no capability over an item. Trace rows should carry the run's conditions. Content reads should recover from the filed file when that file is still the one recorded, and report why otherwise. The held-from point and per-item capability should be available to callers.

Today traceRuns selects only run_id, station, started_at, verdict, barcode, lot, worker and file_path in its inner query, plus the failing item names from the LEFT JOIN on items with pass = 0. The runs table is gaining profile_sha1, baseline_sha1, firmware_sha1 and software_version. Any of these can be NULL: for a run rebuilt from its file, or, for baseline and firmware, when the run used none. I plan to carry all four through the inner select and the outer select, appended after i.item. The join column stays at index 8 and the new values read from 9 to 12. The trace row type needs four more string members after file_path, in the same order. That header probably needs the fields added. A NULL becomes an empty string through toString(), which I think is fine for display.

runContent currently reads the content column and passes it through schema::fileBytes(value), which assumes one fixed form. Content is now a BLOB that the station keeps compressed, or still as Latin-1 text in an unmigrated store. So decoding depends on the engine and can fail. I plan to call the engine-aware fileBytes with schema::engineOf(db), collecting a reason. If that fails, I fall back to results::filedBytes with file_path and content_sha1. The name suggests it accepts the file on disk only when its hash still matches the recorded one, but I need to check that in resultstore before relying on it. A run_id that doesn't exist stays a success with empty content, as before. The difference is that I return early instead of going through finished(q, error). Only when both the decode and the fallback fail do I set error to the decoder's reason and return false. The decoder's reason is more telling than a missing file.

The held-from point is for stations that prune old runs. Counts and yields over a window are misleading if part of it was discarded. For the server engine, which keeps everything, the answer is 0. For a station it comes from results::retention::horizon. I gate on engineOf(db) rather than calling horizon everywhere, because retention state probably exists only in the station's store. *from is set to 0 up front so the server path leaves it defined.

Capability is a thin wrapper. results::queries::capability already does the work over the measurements table, so this function only converts the stats Filter through runFilter, the same way the other queries here do. Writing the SQL again here would duplicate the chaining logic.

Tests should cover four things. A traced run stored with conditions returns its four values, and one rebuilt from its file returns empty strings. Failing items still group onto a single row. Content whose stored form can't be decoded but whose filed file matches the recorded SHA-1 is returned. When the file changed or is missing, runContent returns false with the decoder's reason. An unknown run_id returns true with empty content. The held-from point is 0 on a server database and the retention horizon on a station.